When the page sleeps, for example in a background tab, and later catches up, it runs many missed steps at once. The replay journal has no way to record that. A replay therefore cannot reproduce such a session faithfully, and comparing the replay with the live run breaks. The journal needs to express a batch of steps handed over together, so replays match what the page actually did.

Right now replayJournal checks each entry against the kArity table, which has eleven known kinds. Only "tick" advances the app, one app.tick() per entry. A page that wakes from sleep and hands over a pile of steps at once would have to log one tick per step, or its journal would not line up with the replay. I'll add a "steps" kind whose arity is 2, so a kind plus a count. The replay then calls app.tick() that many times, one at a time. That way the replayed state matches a page that ran the same steps back to back. It also means I don't need any new bulk-advance entry point on the app, which would risk behaving differently from repeated ticks.

The count comes through integerAt. I reject anything below 1 or above 864000, which I'm treating as a day's worth, so a corrupt or hostile journal can't spin the replay for a very long time. The table size grows to 12. The recording side has to emit the new entry, and that still needs a look. Tests should pin down a few things. A "steps" entry with count N should give the same state as N "tick" entries. Counts of 0, a negative number, and 864001 should fail with the message. A wrong arity should be rejected.